The benchmark comparing the agent against the plain-program floor does not give both sides the same starting point. After each side runs, the status rows are deleted and the prices' send dates are cleared. That undoes what was sent, but it leaves old row versions in the database. The next side's attachments then pay to clean those up, so whichever side runs second is measured on a dirtier database than the first. Each side of every round should start from the database exactly as the demo built it, with nothing sent, so the medians compare like with like.

Today `TBench` resets between sides by calling `ApagaStatus` at the end of `Piso` and at the end of `Programa`. That function deletes every row of TAB_QUORVANTA_PRODUTO and sets DTA_ENVIO_QUORVANTA back to NULL in TAB_PRODUTO_LOJA. It then runs a COUNT(*) on both tables in the hope that the database clears the dead row versions before the next measurement. That is a hope and not a guarantee. The delete and update leave old versions behind, and whoever attaches next may be the one to collect them. Since the order of the two sides alternates from round to round, the cost lands on the floor in some rounds and on the agent in others, which adds noise to both medians and possibly a bias. The first side measured in a run also sees a freshly built database, unlike every later one.

The logical undo cannot be made clean from the inside, so I want a physical reset instead. The demo produces a database file, and `Executa` already has its path as `Resumo.ArquivoBanco`. I'll pass that path into the `TBench` constructor. The constructor copies the file once to a sibling named with a ".limpo" suffix, right after the demo is prepared and before anything is sent. At the start of both `Piso` and `Programa`, a private `RestauraBanco` removes the working file and copies the clean one back over it. `ApagaStatus` then has no callers and goes away. The header comment's sentence about "nothing sent" also changes, to say that each side starts from a copy of the database as it was built.

Restoring at the start of each side, rather than cleaning up at the end, means every measurement begins from an identical file, whatever the previous side left. It also covers the first round, where the first side now starts from a restored copy just like all the others. One cost is that the last side's rows stay in the working database when the bench finishes. For a benchmark database that is probably acceptable.

The file copy is only valid while nothing holds the database open. In `Piso`, the `TProgramaBench` is constructed after the restore. In `Programa`, the connection used to read `StatusGravados` lives in its own block and is closed before the method returns. What I still need to check is whether `TDMDados::CnxGestao()` keeps a connection attached across the boundary between the two sides. If it stays attached while the file is replaced, the copy may fail or the server may keep serving the old file. I'll note in the comment that nothing is attached meanwhile, and check that the `Conta` and `Rotinas` calls around the rounds do not break this.

For failures, the copy and the restore each throw a `TExcecao` with a Portuguese message naming the file, which means including util/Excecao.h. `QFile::copy` refuses to overwrite an existing file, which is why I remove the destination first in both directions. The destructor removes the copy. Since `TBench` now owns a file on disk, I'll delete its copy constructor and copy assignment so the copy is never removed twice. The copy adds a file as large as the database, and restoring it costs time between sides, but that happens outside the measured interval.

A test should check three things. First, that after a `Piso` run followed by a `Programa` run, the status rows `Programa` reads match `Esperados`, meaning it started from an empty status table. Second, that the ".limpo" file exists while the bench is alive and is gone after it is destroyed. Third, that a missing or unreadable source file makes construction throw.